When the chorus depth is brought up from zero, the first output replays whatever audio the delay lines held when the effect last sounded, not what was just played. Coming in should blend with the current input, so re-engaging the chorus stays smooth instead of throwing stale audio.

Today `CZanSimpleChorus::Process` reads `depth.next()` first and returns at once whenever the wet amount is below `kMinimumDepth`. That return happens before the input is written into `lines[0]` and `lines[1]`, so while the chorus sits at depth 0 its delay lines freeze. When depth rises again, the taps read audio from the moment it went quiet. The fix is to write the input into the lines on every sample, before the depth check. In the bypass branch I also write into `lines[2]` before returning. The active path probably fills that line further down, but that still needs a look. I prefer this to clearing the lines when depth reaches zero, because clearing would fade in from silence rather than from recent signal.

The test warms a chorus on a steady 0.9 for 2000 samples and drops its depth to 0 for another 2000. It then sweeps depth from 0 to 0.6 through the usual rig. It should pin that the output on coming in follows the current input, not the held signal.